The CompressUtil test for ZipFiles checks only the return value and how many entries the output holds. It never checks that the archive parses cleanly, that an empty result is just the end record, or that outside readers accept it. It also does not cover lists that mix directory and wildcard lines with real files. These checks should be added, and the now-duplicate writer-level case retired.

Right now the table-driven test ZipFilesFailsWhenFewerFilesArePackedThanDistinctNames builds paths under a scratch directory, calls ZipFiles, and compares the result flag and the size of ParseArchive's entries. A malformed archive that happens to report the right entry count would still pass. The ZipWriter test SkippedLinesAndAnArchiveWithoutEntries covers the stronger properties: a consistent parse, exactly 22 bytes when there are no entries, and Python's zipfile and 7-Zip accepting the output. I want those properties at the ZipFiles level so that writer test can go. I'm adding a row that lists "a/", "*.txt" and "a/one.txt". It should fail, probably because fewer files get packed than there are distinct names, and produce one entry.

In the loop I keep the parsed archive and require a.ok, printing a.error on failure. I check the entry count. When zero entries are expected, the byte size must be 22, only the end-of-central-directory record. Every output also goes through ExpectOutsideReadersAccept. The "all missing" and "empty list" rows now pin down the empty-archive shape. The RunOracle wrapper in the helper header is small enough to inline as std::system calls.